Today the program only reads its private profile at start-up and never writes it. The only way to change the serial line settings (baud, parity, stop bits), the unit address, the answer time-out, the retry count, or whether to verify after writing and back up before writing is to edit the INI file by hand. A settings dialog is wanted that saves these values back into the profile. A saved value must survive a restart and must not disturb the keys the program only reads, such as PORT and FUNC, or any comments. The Korean section name must read back correctly whatever the system's code page.

Right now the profile module does two things. ProfilePath builds the INI path from the module path, and ProfileInt is a thin wrapper over GetPrivateProfileIntW. The header comment says nothing the program does changes the profile. The settings dialog needs to change that. It needs one place that turns the profile into a typed set of settings and one place that writes them back, with the same ranges used on both sides.

For reading, I want every key to be independent. A bad BAUD must not throw away a good UNIT. So each integer goes through a small range check that returns the fallback when the value is outside [low, high]. BAUD is checked against the list of accepted rates rather than a range. Parity is read as a string defaulting to "N", and it only counts when it is a single character E/e or O/o. Anything longer, or any other letter, leaves the default of none. VERIFY and BACKUP are 0 or 1 with a fallback of 0. The defaults come from ProgramSettings itself, so a missing file, a zero-byte file and a file holding only a BOM all give the same result.

For writing, WritePrivateProfileStringW is the obvious tool. It edits keys in place and leaves PORT, FUNC and comments alone, so I won't rewrite the file myself. The catch is encoding. When the file doesn't exist, the profile API creates it as ANSI, and the section name 통신환경 would only round-trip under the same code page. The profile API keeps writing a file as UTF-16 once it begins with the FF FE mark. So before writing, I open the file with OPEN_ALWAYS. If it has zero bytes, I write the two-byte mark, then close it. An existing non-empty file is left in whatever encoding it already has, so I don't convert a user's hand-edited ANSI profile behind their back. If opening the file, reading its size, writing the mark or closing it fails, the function returns false, and the dialog can report that.

Each key is written in turn. I keep going after a failure so that as many keys as possible land, but remember that something failed. Parity is written as a single letter, the booleans as "1" or "0", and the numbers with std::to_wstring. stopBits is a uint8_t, and to_wstring of it promotes it to int, which gives digits and not a character. That is worth a second glance, but it is fine.

The header needs the section constant, the ProgramSettings struct with defaulted equality for tests, the accepted ranges, and the two functions. The ranges are shared with the dialog so the dialog can't accept a value the reader would reject. It now includes the serial header for LineSettings. The file comment at the top changes to say the profile is written, and that the dialog's fields belong elsewhere.

Tests should pin down several things. Missing, empty and BOM-only files give the defaults of 19200 8N1, unit 1, 1000 ms and no retries. A full valid set reads back exactly. Each out-of-range key falls back on its own while the others keep their values. A write to a fresh path produces a file starting with FF FE that reads back equal to what was written. A write into an existing UTF-16 file with PORT, FUNC and comments keeps those untouched. The GUI driver should also cover the dialog end to end under Wine, from a missing torvane.ini to a saved one.